When two folders under src/ each define a test fixture with the same name, each in its own namespace, and both are linked into one test program, GoogleTest treats them as one suite, because it keys suites by name alone. Today the folder runner splits such a suite test by test, so only one of the two folders' runs ends up failing, and it is unclear why. I want every folder's run to refuse such a suite outright, print a message naming the suite and both folders, and exit with failure, so the clash gets fixed by renaming.

Today `FolderFilter` walks every registered suite and sorts each test by whether its source file lies directly in src/<folder>, using `InFolder`. A suite whose tests all lie inside becomes `Suite.*` in the positive list, and one wholly outside becomes `Suite.*` in the negative list. A mixed suite is split, with its inside tests named one by one as positives and its outside tests named one by one as negatives. That split is what hides the real problem.

A suite can only be mixed when two folders each define a fixture with the same suite name, usually in separate namespaces, and both end up in one program. GoogleTest merges them by name, but they are different fixture classes, and GoogleTest probably reports that only for whichever tests it runs under the mismatched class. Because the split runs a different subset of the merged suite in each folder's run, one folder's run can pass while the other fails, and the failure does not point at the naming clash. Keeping the split and trying to make it more precise does not help, because the suite really is one suite inside GoogleTest. The honest answer is to call this a build mistake and stop.

So I first pull the directory part out of `InFolder` into its own `FolderOf`. It normalizes backslashes and returns everything before the last slash, or an empty string when there is none. `InFolder` keeps its suffix check on top of that. For each suite I take the folder of its first test and compare every test's folder to it. On the first mismatch I print "test suite %s is defined in %s and in %s: give one of them another name", set a clash flag and stop looking at that suite. I keep looping over the other suites so that every clash shows up in one run.

Since no suite is mixed any more, the split branch goes away. A suite is pushed whole into `inside` when any of its tests is in the folder, and otherwise into `outside`. `chosen` still counts the tests inside. The function now returns a bool and hands back the filter through an out parameter. `main` returns 1 when it gets false, before the existing check that at least one test was chosen. The way the user's filter is combined stays the same. With `*` I use the inside list. When nothing lies outside I use the user's filter unchanged. Otherwise I append the outside suites to its negative part, using ":" if a '-' is already there and "-" if not.

There are some edge cases. The folder comparison is an exact string match on the directory, so if one compiler invocation records an absolute path and another a relative path for the same folder, that would be flagged as a clash. I am assuming paths within one build look alike, but that is worth a check. `GetTestInfo(0)` assumes every registered suite has at least one test, which probably always holds for registered suites. Files with no slash all share the empty folder and so never clash with each other. The check is stricter than the old split on purpose. A clash fails every folder's run, including folders the suite has nothing to do with, which is the point.

Tests should link two same-named fixtures from two folders into one program and confirm that each folder's run exits with 1 and prints the message naming both folders. A program without clashes should keep producing the same filters as before, both with `*` and with a user filter that does or does not already contain '-'. The "no test of this program lies in src/…" failure should still fire for a folder with no tests.